In this console test helper, the function definitions put the opening brace on its own line. That clashes with the brace style used elsewhere, for example the lambdas and the for loop in the same file. The definitions should follow the project's convention of an attached brace so the file reads consistently and stops producing formatter noise.

Four functions in this file open their bodies with the brace on the following line: report_key, read_keys, run_as_job and main. The for loop in read_keys, the SIGUSR1 lambda and the if statement in main already keep the brace on the same line. So the file mixes two styles, and the odd one out is the function definitions. I plan to attach each of those braces to its signature line. That matches what the rest of the code already does and keeps each function one line shorter. Moving the other constructs to the detached style would touch more lines for no benefit.

Behaviour does not change. Only whitespace moves, so the signatures, the signal handling in run_as_job and the argv handling in main stay exactly as they are. Other files may get the same treatment, and a formatter configuration probably should enforce it, which still needs a look. A test would only confirm that the helper still builds and runs as before.